On a system without Arial, the window's fonts are all requested as "Arial", and Qt only reaches Liberation Sans through the substitution. The failed request first makes the font database compute fallback lists, one fontconfig sort for each size and script. That costs start-up time for nothing. The window should ask for the font it will really get: Arial where the system has it, otherwise Liberation Sans, which has Arial's metrics. The message boxes and anything else that asks for Arial should keep working as before.

Today InitialiseApplication checks QFontDatabase::families() for Arial. When Arial is missing, it registers the built-in Liberation Sans if the system lacks that too, and inserts a substitution from Arial to Liberation Sans. The window's font helper, ArialFont, still builds QFont("Arial"), and the message-box fallback sets its family to "Arial" too. Every such request first fails to match, and the database works out fallback lists before it tries the substitution. That sorting is the waste.

I want one place that holds the family the window should use. It records "Liberation Sans" in the branch where Arial is absent and "Arial" otherwise, and is exposed through WindowFontFamily(). It has to be readable before initialisation, so the static starts as "Arial", and the header says so. I keep the substitution, because message boxes and any other code that names Arial still rely on it. Having every caller check the font database itself would repeat the families() lookup and scatter the decision, so it lives with the code that already makes it.

The helper in the controls file switches to WindowFontFamily(), keeping its SansSerif hint, pixel size and weight. The box-font fallback in InitialiseApplication uses it as well. Both run after the choice is made, since the box font is set later in the same function. A test could probably pin down that WindowFontFamily() names a family QFontDatabase::families() reports after initialisation, and that it is "Arial" exactly when the system has Arial.